When Tarvo is uninstalled, the "Tarvolin" verbs it adds to file classes through its settings window are left in the registry. Afterwards, right-clicking those file types still shows a command that points at an executable that no longer exists. The uninstaller should remove every verb the program registered, just as it removes the program folder, shortcuts and uninstall entry, so that removal leaves nothing behind.

At the moment the silent per-user install test installs, opens settings, stops the program and runs unins000.exe with /VerySilent. It then checks that the folder, the uninstall key under HKEY_CURRENT_USER and the user shortcut are gone. It never checks file associations, so a verb that the settings window writes under HKEY_CLASSES_ROOT would survive unnoticed. The program keeps the extensions it associated in Settings.ini under an [ASSOCIATION] section with numbered entries. The uninstaller probably has to read that list before the folder is deleted, follow each extension's default value to its class, and delete only the shell\Tarvolin subkey. It should not delete the whole class or the extension key, because those may belong to other software. That needs a look in the uninstall code, and it matters that Settings.ini is read before the files are removed.

For the test I set up the same state the settings window would leave. That means a .tarvoclr key whose default is tarvoclrfile, a Tarvolin command that quotes Tarvo.exe in the install folder, and a Settings.ini naming tarvoclr. A scoped destructor cleans up both keys whatever the outcome of the uninstall, though it is only set up after the Settings.ini write is asserted, so a failed write leaves the keys in the registry. After the silent uninstall, the test asserts the Tarvolin verb key no longer exists, with a clear message, next to the existing folder, key and shortcut checks.